Cameras that serve images over the web, either as an MJPEG multipart stream or as single JPEG snapshots behind a URL, are being added as a device type (protocol=HTTP). The device status readout does not yet understand them. It calls them neither TCP nor UDP, and it cannot tell a missing or wrong password apart from a 404 or from a URL that returns a web page instead of images. It also reports a snapshot camera polled every few seconds as silent between polls. The status line and the log need to name HTTP cameras, show their URL, and explain HTTP failures in plain words. A slow poll must not read as silence.

Right now DeviceStatus knows three protocols. TCP is shown as "connected to" and "connected", and UDP and RTP as "bound to" and "bound". Failures come through failureState(Link), which maps the worker's link states to status states. It handles BadAddress and SocketFailed and falls back to ConnectFailed for anything else. isFailure, failureLine and stateText each switch over those states. The worker now gains an HTTP protocol and three new link states: Unauthorized, HttpStatus and BadContent. Any of these that reaches failureState today ends up as ConnectFailed. That prints "connect to … failed", which is misleading when the TCP connection worked and the server answered 401 or 404.

The header of this class gains matching Unauthorized, HttpStatus and BadContent states, so I map each link state to its counterpart one to one rather than squeezing them into ConnectFailed with a detail string. A separate state lets stateText give a short, specific label, and lets isFailure count them as failures so that retry and backoff logic treats them like any other failure. All three belong in isFailure next to BindFailed, BadAddress and SocketFailed.

For the log lines I rely on what the worker puts in the detail. For Unauthorized the detail names the authentication schemes the camera offered, so the line reads "unauthorized (HTTP 401); the camera offers …". For HttpStatus the detail is already a full phrase like "HTTP 404 Not Found", so I only prefix the address. For BadContent the detail is the content type, and the line says it is neither a multipart stream nor a JPEG image. m_address is what gets printed here. For HTTP devices it is set through the header's setUrl, which takes the URL without credentials, so passwords stay out of the log. protocolName needs an "HTTP" case. Since HTTP runs over a TCP connection, the linkChanged connected line and the Connected state text should say "connected", as for TCP, and not "bound".

The subtle part is silence. tick() treats a device as quiet once nowMs minus the last frame, or the connect time if no frame has come on this connection, reaches SilentAfterMs. A snapshot camera fetched every pollMs delivers at most one frame per period. With a period near or above SilentAfterMs it would flip to Silent between every poll and back to receiving, and log each flip. I add the poll period to the threshold, so the test becomes nowMs minus quietSince below SilentAfterMs plus m_pollMs. m_pollMs defaults to 0 and is set by setPollPeriodMs, so streams, TCP, UDP and RTP keep exactly the current threshold. I considered scaling the threshold by a factor, but the comment on setPollPeriodMs states the intent directly: silence counts from one period after the last frame.

Edge cases: an HttpStatus state text is just m_detail. If the detail were ever empty the status would be blank, so the worker must always fill it. The stateText switch must cover every enumerator, and the new cases come after Stopped before the trailing return. The grace period also applies to the first frame after connecting, because quietSince falls back to m_connectedAt. That is right, because the first snapshot may only arrive one period in.

Tests should pin down several things. Each new link state maps to its own state, counts as a failure, and gives the exact failure line and state text. protocolName returns "HTTP". An HTTP connection reports "connected to" and "connected". With a poll period set, tick() stays in Receiving until SilentAfterMs plus the period after the last frame and turns silent just after. With no period set, the old boundary holds.